When a DB or a body is read with its length left open, the stream's position gets queried twice: once up front and again while its size is measured. Each query costs a call, and some streams make that expensive. The wanted outcome is one position query, with read results unchanged.

Right now DB::read always calls stream->tell() for p0. Then, when length is -1, it calls the -1-on-failure getStreamSize, which tells the position again, seeks to the end and seeks back. resolveBodyLength does the same pairing. The status overload of getStreamSize already holds `here`, so I'll let it report that through an optional pointer defaulting to nullptr, set only on success, with its comment updated to match. Existing callers stay untouched. The position and the size then come from a single probe.

In DB::read I only ask getStreamSize for the position when length is -1. Otherwise I keep the plain tell and its negative check. A non-OK status still maps to KV_QG3_READ_FAILED. The later checks on length and overflow against p0 stay as they are. A test should wrap a stream that counts tell calls and check there are two per open-length read. It should also check that the bytes read run from the current position to the end, and that the position after probing is unchanged.